Several writers (the report file, the names file, the combined sorted table, sorted names, and probably log sorting) each keep their own copy of the same chunked-output logic: a 1 MB buffer flushed on filling and again at the end, with slight differences in how failures are tracked. This should live in one place, so every writer batches and reports errors the same way.

Today ReportFile holds a QByteArray m_pending. open() reserves kWriteChunk plus 4096 bytes, endLine() flushes once the size reaches kWriteChunk, and flush() writes to m_file, clears m_ok on failure and resizes to zero so the capacity is kept. writeNamesTo, CombinedTable::writeSortedFile and writeSortedNames repeat this with a local kFlushAt and their own write checks, and LogSort has its own kWriteChunk. I am moving this into a shared BufferedWriter that takes a write callback, so AtomicFile and QIODevice both fit. It offers start(), buffer(), flushIfFull() and flush(), and tracks ok().

In ReportFile, m_out replaces m_pending. bytes() hands out m_out.buffer(), and ok() becomes m_ok && m_out.ok(), because open can still fail on its own. commit() must then test ok() rather than m_ok, or a failed flush would slip through. The lambda captures this to reach m_file, which is declared before m_out, so it exists first. Tests should confirm that output crossing the chunk size comes out whole and in order, and that a write failing partway makes commit() return false and leaves the old file in place.